When someone saves in the memo edit window and the memo has meanwhile been deleted (by a synchronisation or from the list), the save just fails with a "deleted or no longer the user's" message. The window stays open, but nothing is offered for the text the user typed, so it is easy to lose. The edit window should instead offer three choices: keep the typing as a new memo, leave it and close, or go on editing. This must also work when the save is reached from the "save before closing?" question.

Today MemoEditorWindow::saveAndClose runs save(), hands the outcome to the Changed/failure/notice handling, and returns synchronously whether the window closed. askBeforeClosing's callback relies on that bool to call m_afterQuestion. A gone memo only comes back from MemoSave::saveEdit as a plain failure carrying memoGoneText, so the base class cannot tell it apart from other failures, and it has no point where a question could be asked. Asking a question means waiting for a message-box answer, so a synchronous bool cannot report the result. I'll replace saveAndClose with saveThen, which takes a completion callback. I'll split the tail out into finishSave(outcome) so that a subclass can finish a save-as-new the same way. I'll also add a virtual memoGone(outcome, done) hook. By default it just calls finishSave and passes the result to done, so the new-memo window behaves as before.

In askBeforeClosing I'll take m_afterQuestion out right away and wrap it in a done lambda. That way the later, possibly delayed answer calls it once. Cancel also reports false. Form_Edit overrides memoGone and asks with keepAsNewText/keepAsNewButtons. It calls closeDiscarding, so that function moves from private to protected. Its other path calls saveAsNew. That needs MemoSave::saveAsNew, which must not overwrite the remembered custom tune, and it keeps the loaded body when the content is unchanged. saveEdit has to set a memoGone flag on SaveOutcome. The QPointer guard covers the window going away while the question is open.

Tests should check these cases. A gone memo on a plain save triggers the question. "Save as new" adds a row and closes. "Don't save" closes without writing. Cancel keeps the window and the typing. When reached from the close question, m_afterQuestion fires exactly once with the right value. The stored tune setting stays untouched.